When a world is saved and opened again, its charts are lost. After opening, the charts start only at the saved turn, and every turn played before the save is gone. So a reopened world no longer looks like one that simply carried on, and the earlier curves cannot be compared with what comes next. Saving a world should also keep its statistics next to it. Opening it should bring the full charts back whenever those statistics run up to the world's turn.

Right now SaveWorld trims the Ok presses made after the current turn, writes the world file through SaveWorldFile, and stops there. OpenWorld loads into a separate world object, so a file that fails a check changes nothing. It then copies that world in and calls Charts->WorldOpened with only the origin and the turn. StartOpenedHistory therefore begins with no lines, and the charts text says they start at the opened turn. The statistics the window already wrote to TMPn.csv are not tied to the world file, so nothing can rebuild the history.

I will write the history's lines up to World->TurnCount into a file beside the world, derived from its path ("mir.qworld" becomes "mir.stats.csv"). I write it atomically so a crash does not leave a half-written file. If there are no lines, I skip the write. If the write fails, I report that the world was saved without its statistics, rather than passing the failure off as a failed world save. On open, I read the sibling after the world file has loaded and before anything is replaced. The read succeeds only when the file holds consecutive turns ending exactly at the opened turn. A missing, short or mismatched file gives nothing, and the charts then start after that turn, as they do today. WorldOpened and StartOpenedHistory take the lines with an empty default, so other callers keep working. The charts wording changes to "графики начинаются после хода N".

The window test should check three things. The kept file must match TMP1.csv line for line through turn 12. After reopening and playing on, the history must hold 21 lines starting at turn 1, with the "opened from file" note gone. Finally, when the kept file is truncated to stop short of turn 12, the history must come back empty and the "после хода 12" text must appear.